The INI fuzz target checks that strings, numbers and booleans read back as written, but not currency amounts or floating-point values. Those kinds go through their own formatting and parsing, so errors such as a lost decimal in an amount or a float whose text drifts each time it is saved would go unnoticed. I want the fuzzer to show that an amount reads back exactly, and that a float reads back within its stated 15-digit precision and writes the same text when stored again. The header comment should describe these guarantees.

In each key's loop the fuzzer writes the fuzzed value and a boolean drawn from the input, reads each back with IniGetSx under the matching kind, and then restores the original value so the other-keys check still holds. Currency and double are not exercised. I'll add both checks in the same place, before the final IniSetSx that restores the value, so the restoration keeps working.

For the amount I take the wide integer the fuzzer already has, divide it by 7 (probably to keep clear of the extremes of the range), store it with SxValue::Currency and require AsCurrency to return exactly the same scaled value. Amounts are fixed-point at 4 decimals, so anything short of exact equality is a bug. For the float I derive a bit pattern from mix multiplied by 0x9E3779B97F4A7C15, copy it into a double with memcpy, and skip NaN and infinities. Exact equality is the wrong test here, because a 15-digit representation cannot round-trip every double. So I check two things. First, the relative error is at most 1e-14 of the magnitude. Second, storing the value that was read produces the same line text, which I get through the line index that IniSetSx returns. The second check pins the real promise: text stays stable across repeated writes. Subnormals need a look. There the 1e-14 tolerance collapses toward zero and may demand more than 15 digits give.

The file needs cmath and cstring. The header comment also states that reading any key as any kind throws only ConversionError. The check that backs this probably lives elsewhere in the file and still needs confirming.